Opening a live internet radio stream takes far too long. An MP3 station that starts mid-frame can make the demuxer probe wait for many seconds of audio before playback begins, because a live stream only grows as fast as it plays. When the server already states the stream's type, the player should start almost at once. Files and seekable streams should keep today's careful detection.

Today OpenInput always calls av_probe_input_buffer2 with no size limit. Only after that does it fall back to the demuxer named by DemuxerForMime, and only if the score is negative or at most AVPROBE_SCORE_RETRY. On a non-seekable live stream, the unlimited probe keeps reading until it is sure. For an MP3 station that began mid-frame, that can mean roughly 128 KiB, several seconds of waiting for the network to deliver bytes. The Content-Type we would fall back to anyway was known the whole time.

So when a MIME demuxer exists and the source is not seekable, I cap the probe at kQuickProbeBytes. I accept its pick only if it scores at least kQuickProbeTrust. Otherwise I take the MIME demuxer and record AVPROBE_SCORE_MIME as the score. I keep the quick probe rather than trusting the MIME type outright because servers sometimes label streams wrongly, and a short look is enough to catch a confident mismatch.

The seekable path and the no-MIME path keep the full probe and the old fallback. The read_error check now runs after both branches, so a failed first read still returns ERROR_FILEOPEN. The two constants live beside the other limits. A test should show that a slow-paced live route opens quickly and picks the right demuxer.